The sources are not consistently formatted. Access specifiers sit flush with the class keyword in some places. Trailing comments are set off by two spaces in some files and one in others. Long argument lists and initialisers wrap at a narrower width than the rest of the code uses. Single-statement loop bodies share the loop's line. Hand-aligned tables drift out of alignment.

I want one consistent style applied across the tree, so that diffs show real changes and reviews stop catching whitespace. Behaviour must not change.

In this test file the formatting has drifted from the project's formatter settings. The `protected:` in the `Chunk` fixture starts at column zero, while the formatter settings indent access specifiers by two spaces. The namespace-closing comment uses double-space padding, and the trailing comments in the `a_case` struct are padded with five spaces. The expected-bytes initialiser in `values_have_their_big_endian_bytes` is three hand-packed rows that don't line up, so comparing bytes against fields by eye is harder than it needs to be.

The fix is to run the formatter over the file and accept its output, not to hand-edit spacing. In other files the same pass joins short template heads onto their declarations, splits single-statement loop bodies onto their own lines, and rewraps long calls to a wider limit. Fixing only this file by hand would leave those files inconsistent, and the next formatter run would undo any manual choices. The `//` markers at the ends of the table rows are kept, because they force the formatter to preserve the row breaks. It then pads the byte values into columns rather than packing them into one long line. I need to confirm that the values and their order come through unchanged, since the test compares exact bytes.

Nothing needs a new test. The existing suite passing unchanged is the check. It matters most for the byte-table test and the `find_follows_the_chain_and_stops_at_damage` case table, where a reflow that changed a literal's value would show up as a failure.